The setup dialog's tests miss several things. The radio test passes through real clicks, and Windows clears the other radios in an automatic group by itself, so it would still pass if the dialog's radio handlers did nothing. Nothing checks how the dialog opens: the model tab, the single list entry, and the window icons. The branch where self-elevation at opening returns non-zero never runs under Wine, because Wine's administrator user never needs elevation. That leaves the exit question, and what Yes and No do there, untested. I want tests that pin down each of these.

The current test, EachRadioLeavesOnlyItselfSelected, walks through a fixed order of radios with sendClick. After each click it checks that only the clicked radio is set. The five radios form one automatic group, so a real click makes Windows clear the others on its own. The check would still pass if OnRadioUtp and its siblings never called ClearRadios. I want a test that only the handlers can pass. For each radio, I set all five to checked with BM_SETCHECK, which goes around the group logic. Then I send only the WM_COMMAND with BN_CLICKED for the chosen radio and its control handle. Only the handler can leave exactly that one checked, so a handler with a missing or wrong ClearRadios list would fail. One pass over the radios array is enough, because every start state is "all checked". The old fifteen-step order adds nothing.

Next is the opening state. I read the tab control's item count and the first item's text, expecting one tab named "Printer Model". For item 0 of IDC_MODEL_LIST I want both LVIS_SELECTED and LVIS_FOCUSED. The extended style should be exactly LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT, compared whole so that an extra style would also show up. For the icons, I compare the handles from WM_GETICON, big and small, with LoadIconA of IDR_MAINFRAME from the module. That equality probably holds because LoadIcon hands back the same shared handle for the same resource. I assert the loaded icon is non-null first, so a missing resource does not read as a match between two nulls. I gather all values inside the driver callback and check them after the dialog ends.

Elevation is the harder part. OnInitDialog calls ElevateIfNeeded(m_hWnd) directly and calls OnCancel when it returns non-zero. Under Wine it always returns zero, so that branch cannot be reached. Faking the Windows calls underneath it would be heavy and fragile. The smallest change is a protected virtual member on CSetupDlg that by default just forwards to ElevateIfNeeded(m_hWnd). OnInitDialog calls it instead, and a test subclass returns whatever result it is given. The added comment in the header should say that this exists for tests.

The rows cover a result of 1 with both Yes and No, plus ERROR_ACCESS_DENIED with No. The code's own comment says the dialog is set up whatever the answer, and after Yes it closes once the modal loop runs. So after No, I read IDC_PRINTER_NAME and expect "Olvane Thermal Receipt Printer", which shows OnInitDialog went on after the question. Then I cancel with Yes. Every row should end in IDCANCEL, and the question text must equal exitQuestion.

The driver thread has to be robust. If no exit question box appears within the wait, it looks for the main dialog and force-closes it so DoModal returns. Otherwise the test would hang instead of failing. testApp.m_pMainWnd must point at the subclass during the run and be reset afterwards.

Other parts of the project move alongside this. elevationResult and modulePathComplete get their own table tests, and the USB INF path is only built when the module path was not cut off. Those belong to other test files. Here, only the dialog behaviour above needs pinning.